The lookup combo box, the lookup list box and the lookup list each keep their own copy of the same lookup wiring: joining and leaving the lookup's links, reacting to change and destruction, and answering count, caption, hint, glyph, id and enabled state from the rows. The combo box and list box also share a near-identical owner-draw routine. The copies have already drifted, for example in how out-of-range indexes are handled. I want one shared implementation so that a fix lands everywhere. Visible behaviour, including the combo box's Edit entry and read-only display, should stay the same.

Today TLookUpComboBox0, TLookUpListBox0 and TLookUpList each derive from their widget base plus TLookUpLink. Each holds an FLookUp, calls Relink in its destructor and in SetLookUp, clears itself in LookUpDestroying, and overrides GetItemCount, GetItemCaption, GetItemHint, GetItemGlyph, GetItemIdStr, GetItemId and IsItemEnabled against the lookup's rows. The bodies are almost line for line the same, but not quite. The combo box and TLookUpList fall back to the base class when Index is at or past Count, which is what lets the combo box's trailing Edit entry keep its own caption. The list box simply returns empty values. TLookUpList also fetches captions inside a TListModeGuard, so the lookup's ListMode is on for that call only, and hints and ids are fetched without it.

I will pull this into a class template, TLookUpRowsOf<Base>, that owns the link and the row accessors, with a flag chosen at construction: rfPlain for the two boxes and rfListMode for the list. Each widget then only says what to do when rows change through a RowsChanged hook. The combo box and list box rebuild their items. The list recreates its window and updates the action timer. I prefer a template over a second shared base class because the three widgets already have different bases (TCustomLookUpComboBox, TCustomLookUpListBox, TCustomLookUpList), and the overrides must land on each of those virtuals. A helper object held by composition would still leave seven forwarding overrides per class.

The template has to preserve the fallback for indexes at or past Count, so the Edit entry still answers from the base. It has to turn ListMode on only around the caption fetch and always turn it off again. The enabled answer must stay the widget's own isEnabled() combined with the item's flag. TLookUpList's old SetLookUp also pushed SlimRows and recreated the window. WindowCreating already applies SlimRows from LookUp() when the window is created, and the RowsChanged hook recreates the window, so I need to confirm that the template calls RowsChanged after a relink. TLookUpList still overrides LookUpDestroying: it chains to the template's version first and then calls ClosePopup, so a popup with nothing left to choose from still closes.

The two DrawItem bodies differ only in the read-only rule, where the combo box clears odDisabled when ReadOnly(). I will move them into one detail::DrawBoxEntry that takes the widget, its lookup and a read-only flag. The list box passes false. The steps stay in the same order: fill, let the lookup draw if it claims the entry, then OnDrawItem, the bounds check, disabled marking and DrawEntry. I am renaming BoxLookUp to RowLookUp, since it now serves rows in general. MeasureItem in both boxes follows the rename.

Elsewhere, EditItems in the combo box has to get the lookup through LookUp() instead of FLookUp, and GetAddEditItem answers from Rows(). The header can drop its QPointer include. EditItems still builds a QPointer, though, so I need to check that the source file includes QPointer itself. Any outside caller of BoxLookUp or SetLookUp needs a look, and SetLookUp should stay reachable through the template.

Tests should pin down the following. A lookup change rebuilds the box entries. Destroying the lookup unlinks all three widgets, and the popup list closes. The combo box's Edit entry keeps its caption past Count. ListMode is on during a caption fetch in the list and off afterwards, and off for hints. A disabled row in a read-only combo box draws ungreyed, while in the list box it draws greyed.